When the night colours are switched on or off while the manual is open, the help page's links keep the colour they were drawn with when the page was loaded. In night mode they can be hard to read against the dark ground, and after switching back they stay in the night shade. The links should take the palette's new link colour straight away. The page should not reload, and the reader should stay at the same place in it. Links whose colour the page sets itself should keep that colour.

Right now `HelpWindow::load` reads the HTML, builds the index and calls `setSource` on the `QTextBrowser`. When the document is parsed, its anchors get the palette's link colour as an explicit foreground in their char formats. Nothing happens when the palette changes afterwards, so those baked-in colours stay. The obvious fix is to reload the source when the palette changes. I'd rather not. Reloading resets the scroll position and the current anchor, and it clears or disturbs history, which is exactly what the user shouldn't lose.

My plan is to remember, in `m_linkColour`, the link colour in force when the page was read. I'll override `changeEvent` and, on `QEvent::PaletteChange` (guarding that `m_browser` exists), walk every block and fragment of the document. I collect each fragment that is an anchor with a non-empty href and whose foreground equals the remembered colour. Then I use a `QTextCursor` to merge a format that carries only the new foreground, so fonts, underlines and hrefs are untouched. If the colour is unchanged I return early. Comparing against the old colour is what spares links that set their own colour. Named anchors with no href are skipped as well.

Some edge cases. I collect the ranges first and edit afterwards so I'm not changing fragments while iterating over them. Merging a char format doesn't move the document length, so the stored positions stay valid. A page whose author happened to use exactly the palette colour would be recoloured too, and I accept that. The header needs the override, the helper, the member and `<QColor>`. A test should open the manual, turn night colours on and check that href anchors now carry the new link colour. It should also check that the scroll position and any explicitly coloured link are unchanged, and that turning night colours off restores the day colour.